Several sources no longer match the project's formatting style. Some lines run past the column limit: a for loop in the save-set test fixture, a pipe-reading while loop, an EXPECT_NE on the "cut short" dialog text, and the SaveFiles declaration. Other lines are wrapped even though they would fit on one line. In one command-line source the includes are out of order. I want these files brought back in line with the configured formatter so that a format check passes and later diffs show only real edits. Behaviour, tests and messages must stay exactly as they are.

In the save tests, several statements are laid out in ways the formatter would not produce. The `fails` expression in FaultyFiles::Step is split at the `||` with aligned continuation lines, and it would fit on one continuation line. NewFiles puts its whole for loop, body included, on one overlong line. The EXPECT_NE that looks for "\"site.dat\"\r\nThe last save of this file was cut short" in `dialogs.shown[0].text` is too wide. In NamesOf255BytesWork, the `SaveResult result` initialiser is wrapped after `=` even though the statement fits whole. The pipe-reader lambda's while loop is too long. These files were probably edited by hand without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept its output as it is, rather than reflowing lines by my own taste. Fixing lines by hand would drift from the tool again and leave the format check failing. The formatter rewraps in both directions: it joins lines that now fit and breaks lines that do not. So I should not be surprised when a wrapped line becomes a single line. The other files get the same treatment. The SaveFiles declaration breaks after its first parameter. In the command-line source, a ternary, a push_back call and a stream chain are rewrapped, and the include block is sorted, which moves the base/ and files/ headers into place.

Every edit must be whitespace or include order and nothing else. In the EXPECT_NE, the `<< dialogs.shown[0].text` message must stay attached to the assertion, and the string literal must keep its `\r\n` untouched. Reordering includes can expose a header that relied on something included before it. I still need to check that base/atomic_file.h, base/file_system.h and files/new_configuration.h compile on their own when they come earlier. Other files the formatter touches need the same scrutiny that nothing but layout changed.

No new test is needed. What has to hold is that the existing SaveSetTest and SaveFile tests build and pass unchanged, including the power-cut, 255-byte-name and pipe cases. If the project runs a formatter check, running it over these files should report no differences. That check is what keeps this from regressing.